A code-page file (Shift-JIS or similar) that happens to hold a few NUL bytes can be taken for UTF-16 without a byte-order mark, and its text then comes out as garbage. Stray NULs should no longer flip the reading, while real mark-less UTF-16 rosters are still recognised.

Today ShowsUtf16Order accepts a byte order when at least 2 units of the first 4 KiB have a zero high byte, those units are at least one in eight, and they outnumber units with a zero low byte. Code-page text has no zero bytes except NULs. In a short window, two NULs that fall at the same place are enough to pass all three tests. Raising the count alone would not fix it, because a short genuine UTF-16 file must still pass.

So I count each byte order's units more fully. There must be at least three zero-high-byte units. One of them must be a line break, TAB, comma or blank. At most one unit in eight may fall outside the ranges a class's text uses: ASCII, Latin, Greek and Cyrillic, symbols, kana and kanji, Hangul, surrogates, the user area, and the full- and half-width forms. Surrogates count as text because the conversion checks their pairs. Code-page byte pairs read as UTF-16 mostly land inside those ranges. The header comment on ConvertToCodePage must state the new rule. Tests should check that a Shift-JIS text with a few NULs stays code page and that a short mark-less UTF-16 roster is still detected.